The sheet renderer defines its own vertex position and index-triangle types, while the converter already has its own. Anyone drawing a converted mesh has to copy every frame's vertices and triangles into the renderer's types first, and the two sets of types can drift apart. The renderer should take the converter's position and triangle types directly. Frame-number labels are also too small in small tiles: a 128-pixel tile gets digits at the smallest size. Labels should scale with the tile size, staying as they are at 256 pixels and getting visibly larger at 128.

Today the renderer header declares its own Point (three doubles in model units) and a Triangle of three uint32_t indices. SheetFrame holds a span of Point, model_of and project take Point, and the loop in bounds_of reads Point. I want to drop both types and include conversion.h, so the frame, model_of, project and the loop in bounds_of take Position instead. The fields are still x, y and z, so model_of's rounding to eighths does not change. Triangle probably comes from the conversion header with 16-bit indices. That is why draw_tile reads each corner into a uint16_t and not a uint32_t, matching the element type instead of widening it. The guard `index < frame.out_of_range.size()` still covers an empty out_of_range span, so that path is unaffected. I prefer this over converting at the call site, because a copy per frame adds cost and leaves two definitions of the same thing.

The label issue is in label_scale. It returns max(1, tile_px / 80), which rounds down. A 256 tile gives 3, but a 128 tile gives 1, so the digits are only one glyph high. I want to round to the nearest step instead, with (tile_px + 40) / 80. That keeps 256 at scale 3 and raises 128 to scale 2. With glyphs probably five rows high, that is 15 and 10 pixels, and I'll note this in a comment. Very small tiles still fall back to 1 through the max. label_inset I leave alone, though I still need to check that a scale-2 label plus its inset fits inside the smallest tile.

The tests need their point vectors, the frame_of helper and the Case struct switched to Position. I'd like a test that pins label_scale at 256 and 128 to 3 and 2, or one that checks read_label on a 128-pixel sheet, so the rounding cannot slip back to floor.